Zip mode only works in the desktop window. A zip-mode task relies on a hook that only the window supplies, and without it the task waits forever once its download finishes. The command line always copies into a folder and has no way to produce an archive. Users want `arvelo-cli copy URL --zip[=FILE]` to copy a site straight into one zip archive, and `--zip-last` to add the files only after everything is downloaded. Both front ends should build the same archive, keep it correct across stop and resume, and name it after the start page's title when the profile asks for that.

Right now `ZipTimer` asks `OnZipTick` whether a non-intranet task is finished. The header describes that hook as belonging to the window, and says that without it the task waits. So all the archiving logic sits outside the run control. A zip-mode task started anywhere else never reaches `tsTaskComplete`. The command line sidesteps this by always passing true for intranet mode to `CreateTask`. I could give the CLI its own `OnZipTick`, but that would copy the archive logic a second time. Instead, the run control should own a single zip component and a task archive built on it. The header can then drop the hook and expose `Zip()` for the rest of the program. The window's current use of `OnZipTick` still needs a look so it can move over to this.

Feeding the archive needs care. Only files whose state is `isSaved` should go in. A page or stylesheet is not final when it is saved, because the parser rewrites it first. For those, `OnItemCompleted` should keep just waking the parser. The parser then appends the file to the task's new `zipQueue` once the page reaches `isParsed`. Every other saved item goes into the queue directly. Intranet tasks skip the queue entirely. `ClearItems` must also empty the queue so that a restart does not archive stale paths.

`ZipTimer` should tick the archive for a non-intranet task, passing whether the task is complete. When `zipLast` is set, it should not tick until the download has completed. After that it returns early unless the task is complete, which matches the existing flow. In `StartTask` the archive is reset. On a resume it has to requeue whatever the previous run saved but never added, or those files would be lost from the zip. In `HaltTask` I flush the archive before the item list is saved, so a stop leaves an archive holding everything downloaded so far.

`FinishTask` also gets the rename step. It applies only when `useStartPageTitle` is on, the trimmed title is not empty, and the destination file exists. Path-forbidden characters and control characters in the title become spaces. A target equal to the current name, compared without case, is left alone. Otherwise the name is made unique and renamed without replacing an existing file. If the rename fails, the user gets an error and the destination stays as it was. If it succeeds, the task is saved with the new destination. On the CLI side, `--zip` is rejected together with a folder argument. It is also rejected outside `copy`, along with `--zip-last`. The default file goes in the Downloads folder, named after the final task name. `--zip-last` overrides the stored preference after `StartTask`, and the final report prints where the result was saved.

Tests should check several things. The archive built by `copy --zip` should contain the rewritten pages, not the raw downloads. With `--zip-last`, nothing should be added before completion. A run stopped partway and then resumed should still end with every saved file in the archive. A title containing slashes or colons should produce a clean, unique zip name. Finally, `--zip` given with a folder should be refused.